When a view is turned again and again, the display list is re-sorted in the same box order every time. Each sort still looks up every box's node from scratch, using several threads, even when nothing has changed since the last sort. Repeat sorts in an unchanged order should skip that look-up, and the result must stay exactly the same as building the list anew in that order.

FirstNodesInOrder resets every BoxNodes::index and then finds each box's first node again on every call. I want to keep the order it was last given and the nodes it found, and return those nodes straight away when the same order comes back. That is only correct while the list holds the same boxes with the same nodes, numbered the same way. So the cache has to be dropped wherever that can stop being true. NewNode and FreeNode cover every insertion and removal, including a box taken out and put back, or a rider added and removed. Clear covers a rebuild. SwapContents has to drop it on both lists. CResortPlan::TakeSteps numbers the boxes anew, so it drops it as well. Adding a hook at each change seemed simpler and less fragile than keeping a generation counter and comparing it.

The cache check also needs m_lastNodes.size() to equal m_size, alongside the existing m_size == m_boxes.Size() guard. A test should sort in one order, do something else in between, sort again in the same order, and then compare the list with one built anew in that order. The things to try in between are: nothing, remove and reinsert, boxes listed twice, a coinciding rider, a sort in its own order, a sort in reversed order, a sort called off, and a clear and rebuild.